Clang-tidy flags the driver function X-macro header and its users for macro usage. One of those macros exists only to count list entries, by expanding each one to "+ 1". The function count should come from the name list itself, leaving fewer macros to justify.

Right now kDriverFunctionCount is built as 0 followed by KELVARA_DRIVER_FUNCTIONS expanded with KELVARA_DRIVER_COUNT, which turns every entry into "+1". That is a separate macro whose only job is counting. It is also one more thing cppcoreguidelines-macro-usage complains about. KELVARA_DRIVER_NAME already expands each entry into a string literal with a trailing comma. So std::size over a braced list of those names gives the same count, and I can drop KELVARA_DRIVER_COUNT. The trailing comma is allowed in a braced list. The braced list deduces as an array, and std::size on it is constexpr in C++20. That means <iterator> needs including and the result needs a static_cast to int.

The remaining X-macros, the list itself and the declaration and recording entries, stay macros with NOLINT comments. That is because no template can name C functions. The tests should pin down that kDriverFunctionCount still matches the number of enum values and the number of GetName entries.